Several Win32 platform headers each bundle unrelated services. One header mixes file access with resources, the shell, the clock, error text and command-line helpers. Another holds COM start-up next to shell links. The FMB header also carries the installer's message box adapter. Code that needs one service has to include all the others. Each service should be reachable through its own header so that dependencies stay narrow and clear. The installer's behaviour must not change.

Today the installer entry point includes the catch-all Win32Platform.h. It also includes Win32ShellLink.h, which declares both ComStartup and Win32ShellLinks, and FMB.h, which defines FMBMessageBox beside the FMB window functions. Progression.h and Attente.h hold both the Delphi-style window classes and their platform implementations. Any unit that wants one narrow thing, such as SystemErrorMessage or Win32Clock, pulls in everything else. I am splitting these along service lines: SystemErrorMessage, ComStartup, Win32Resources, Win32Shell, Win32Clock and Process each get their own header, and FMBMessageBox moves out as Win32MessageBox. The other option is to keep the umbrella header and have it forward to the new ones. I am not doing that, because it would let callers keep over-including, and the point is that each file names what it uses.

For the installer main, I include each new header it actually relies on. I rename the box to Win32MessageBox and keep LibereFMB available through TFMB.h. Every other includer needs the same treatment. ComStartup's static lifetime guard stays in the shell links unit, so COM start-up timing is unchanged. The check is that everything builds and the installer runs exactly as before: message boxes, shortcuts, and the progress and waiting windows.